Two faults in the data-access routines. A text box whose search text contains a NUL character yields a WHERE clause that cannot be used, and nothing tells the user which control is at fault. Also, walks over a control array keep counting past the largest 16-bit index when the array claims a huge upper bound. The client should instead get an overflow error (6) after index 32767, as the classic 16-bit loop counter gave. Both behaviours should follow the existing error conventions of each routine: raised, shown and failed, or returned as text.

Today the search clause builder takes a text control's value as it is and appends it as a criterion. A NUL in that value cannot sit in the SQL statement. The statement would be cut off or malformed, and nothing points back at the control. The control-array loops in getWhereClauseFromTags and getBetweenWhereClauseFromTags run a 32-bit counter up to whatever UBound reports. The other array walkers, ReadFromRecordToControlArray, ReadFromSnapToControlArray, FillUnboundControlsFromRS_s, SaveRecordFromControlArray_b and FillRSFromUnboundControls_s, probably loop the same way. A real form never has more than 32768 elements, but an object that reports a larger bound makes the walk go on far past the point where the original integer counter would have overflowed.

For the NUL case, I check the value only when the criterion kind is Text. Numbers and dates are converted anyway, so a NUL there fails elsewhere. The fault belongs to the control, so I raise InvalidPropertyValue with an added description: "(a NUL character in the search value of txtFind(1))". That needs a controlName helper. It reads Name and appends "(Index)" only when the control has an Index, and it reads Index under ContinueOnError so that a plain control just gives its name. In getWhereClauseFromTags each element is added under errors.run. The error therefore ends up in the routine's usual error path, which leads to one prompt and an empty result. The test should pin exactly that: the empty string, one prompt, and the standard description plus that suffix.

For the counter, I want one shared check rather than a copy in every loop. I add frame::indexWithin(index, last). It raises Overflow once the index exceeds the int16 maximum and otherwise reports whether the index is still within the last one. Each loop condition then calls it. That matters because the error has to come from the loop counter and not from element access. Then each routine's own error handling decides what the client sees. In getWhereClauseFromTags the check runs inside errors.run, so an overflow ends the loop instead of escaping.

The edge cases are all about where each routine starts and what it does per index. With no handler, the two Read routines should read 32768 elements, indices 0 through 32767, and then pass error 6 to the caller. FillUnboundControlsFromRS_s started at 32767 reads one element twice, once for the data field and once for the value, before it overflows. SaveRecordFromControlArray_b has a handler and a finishing step. It should show the overflow once, return false and raise nothing to the caller, after 32768 reads. FillRSFromUnboundControls_s started at 32760 should make 16 reads and return the overflow's description as its result.

To test this without building a 32768-element form, I use a helper array, EveryIndexArray. It returns the same control for every index, reports a very large bound and counts how many elements are taken. Its limit is 3 × 32768, so a walk that wrapped or ignored the cap would stop there with a different error (7) and the count would show it. errorOf from the automation test headers captures the number reaching the client, so this file needs that include. I also check that the Read routines really wrote the field into the control, which shows the walk did its work before stopping.

The recordset handling in the test needs care. I move to the last record, call Edit before the save routine and before FillRSFromUnboundControls_s, and call CancelUpdate at the end so the database stays unchanged for later tests. Exactly one prompt must appear after the save routine; the Read and Fill routines must not prompt.